The channel-warping operator keeps its per-render state in scattered pieces. Process takes the frame for the request, then copies the source and destination images into their own members, while width and height stay in a local that the band workers cannot reach. Several other operators have been moved to keep the whole frame as one member, and this one should match: one place that holds the render's input, output and size for the length of the request. Rendered output must stay exactly as it is, at both pixel depths.

Today Process calls frame::Begin into a local frame::Frame f, copies f.src into m_src and f.dst into m_dst, and uses f.width and f.height for the centre offsets, the Displacements calls, BandCount and the scratch size. The band workers, ProcessSlice and Band<T>, cannot see f, so they read the size back from the images: m_dst->Height() for the band rows, m_src->Width() and Height() inside Band. The frame is split between a local and two members, and each member is assigned by hand.

The operators being changed alongside this one follow one pattern: a single member, m_main, assigned straight from frame::Begin. That removes the copying and keeps src, dst, width and height together. Here I declare m_main as frame::MainPair under "Prepared per request" in place of the two pointers, and assign it once at the top of Process. I could keep Frame as a local and add only the pointer members, but that leaves the split and differs from the other operators for no gain.

Every use has to move over. In Process that means the offsetX and offsetY computation through frame::WholeIfClose, both ReadAxis and Displacements calls (the horizontal wave still takes the height as its phase length), BandCount, the m_scratch resize that checks src->IsFloat() to double the size, the PickByDepth call on *m_main.dst, and the final m_output->Set. In ProcessSlice, BandRows takes m_main.dst->Height(). In Band<T>, the width and height, the memcpy used when every channel keeps still, the tile start, the replay reads and their prefetch of the row two ahead, and the hand-off into the output all read through m_main.src or m_main.dst. A few lines get longer and need rewrapping.

I keep the workers reading sizes from the images, src->Width() and dst->Height(), rather than switching them to m_main.width and m_main.height. The values probably agree, since Begin fills both, but leaving those expressions alone means this change only renames the member being read and alters no arithmetic. Any move to the cached fields can come on its own later.

One point needs a look. The old pointers were explicitly initialised to nullptr. m_main is set before any read, because DoMultiProcess only runs after the assignment, so order is not a problem. Still, I should check that MainPair's default state is sane and that assigning Begin's result into it works: the other operators do exactly this, which suggests it does. Since nothing here allocates a temporary image, no recycling question comes up, unlike the blurred copy in the scope operator.

A test should show that the output is unchanged bit for bit. It should cover 16-bit and float inputs, so both Band instantiations and the doubled scratch are exercised. It should cover all four channels still, which takes the straight memcpy path, and the case where all four move alike, which sets m_whole. It should cover mixed channels with off-centre centres, including an offset near a whole number of rows so the WholeIfClose path is hit, and an image tall enough to split into several bands so ProcessSlice's row ranges are checked.